The help pages and credits are moving to texts built from the English originals: each line of text is translated on its own, pictures, line kinds and blank lines stay, and a translation that would break the layout is not used. The game will then have a function that returns a help page's text by index. But the help-page tests already use a helper of the same name that returns the page's scrolling picture-text control. Sharing the name makes the tests hard to read, and the two may clash. The tests should say plainly which one they mean, and their checks should stay the same.

In the help-page tests, a fixture helper `PageText(i)` returns the scrolling picture-text control of page i. The tests call `IsRunning()`, `size()` and `Engine()` on it, pass it to `Ticks`, `Frame` and `ShowsNoText`, and pass its size to `ReferencePage`. `ExpectOnlyScrolling` uses it to check that only the shown page scrolls and the others are blank. The tests cover tab changes, coming back to a page, the pause toggle, the tick interval and colours, and a pause toggle that outlives its window. The help-close tests use the same helper to check that closing stops every page, and to check the text control's size of 388 by 211.

The texts now get built per line through a `LineTranslator`. So there will be a text function that takes a page index and a translator and returns the page's string, next to `CreditsText(translate)`. The ink test and the translated-texts test call it as `PageText(i, catalogue)` and `PageText(i, translate)`. That leaves two functions called `PageText`: one takes an int and gives a widget, the other takes an int and a translator and gives a `std::string`. C++ would accept them as overloads. But the test helpers header is probably included next to the text headers, so one name would mean two quite different things in the same file. If the translator argument ever got a default, the two would become ambiguous.

I keep the short name for the text function. It returns text, like `CreditsText`, and production code and the language tests will call it. The test helper is what gets renamed, to `PageTextControl`, since it hands back the control. Renaming the production function instead would push an awkward name into real code to suit a test helper. The rename is wider in the tests than in the source, but the tests are the right place to pay for it.

The rename is purely mechanical here. Every call keeps its argument and its use, and the assertions stay as they are: the page must be visible and running only when it is shown, frames must match a reference page after the same number of ticks, the tick interval must be 10 ms, and the colour table must be unchanged. The one thing to watch is the range-for over `{&PageTextControl(0), fresh.get(), revisited.get()}`. That braced list takes the control's address, so the helper must still return a reference, and it does. The help-close tests need the same rename: the lambda that checks `IsRunning()` on pages 0 to 6 when the first page to go, page 7, is destroyed, the `ASSERT_TRUE` before clicking OK, and the geometry check. Any other helper or test file that calls the one-argument form still needs a look. If I miss a call, it would then resolve against the new text function's signature and fail to compile, so nothing can slip through silently.

Behaviour does not change, so there is nothing new to test here. The existing help-page and help-close tests stay as the guard: if they pass unchanged after the rename, the helper still returns the right control for each index. The new behaviour is pinned down elsewhere. English lines must give back exactly the English texts. Only lines of text may change, each under its own text's context. Every shipped character, in every language and text kind, must draw inside its line. Those tests use the text function, so the two meanings stay apart.

One thing to confirm at the end: no file still calls the helper by its old name with a single argument, and no test relies on the old header exporting it.